When the fleet runner works through many endpoints at once with tracing on, the trace is only raw hex. It comes out line by line from threads running side by side, so lines from different loops can land between one another, and nothing tells which endpoint or polling address a line belongs to. Fleet traces should read like the single-link trace: decoded by default, hex only when asked for. Each line should arrive whole and carry its endpoint and address, so a busy multi-loop run can be followed.

Today FleetRunner::Options carries a plain bool trace, and RunEndpoint passes it straight into each endpoint's connection options. The CLI sets it whenever any trace was requested, and its comment says the exchanges go to stderr as hex. Every thread then writes its own hex, so nothing ties a line to its endpoint. The runner already holds mutex_ to keep its callbacks in order, so the natural fix is to route trace output through the runner as well. I will replace the bool with an Off/Decoded/Hex choice and add DecoderTexts for the decoded wording. I will also add an OnTrace callback that receives a complete line and is called under mutex_, which keeps endpoint lines from mixing with each other or with the progress callbacks.

In RunEndpoint, Hex mode hands the connection a CallbackTraceSink. Decoded mode attaches a one-slot ExchangeRecorder and turns each finished exchange into TraceLines. Both paths go through a single lambda that strips trailing newlines, prefixes the endpoint and the address currently being polled, and forwards the line under the lock. The current address should be an atomic that starts at the first target address (0 if the list is empty) and is updated on every pass of the address loop. TraceLines and Columns also need the texts and a way to handle HART-IP session messages. On the CLI side I will map "hex" to Hex and any other non-empty value to Decoded, and print lines through PrintableText. Tests should check that the prefix format is right, that lines never interleave across concurrent endpoints, that Off produces no callbacks, and that Hex versus Decoded follows the option.